After a site is rebuilt, files rewritten with identical bytes get new timestamps or inodes and are uploaded again, because nothing records what was actually sent. The upload should capture a digest of the sent bytes, without a second read, so unchanged files can be recognised by content and skipped.

Today PutFile takes only a local path and a remote name. The caller learns whether the transfer succeeded, but not what was sent. The marker store keeps a file identity and nothing about the content. Hashing the file again after the upload would mean a second read, and the file might have changed in between. So I want PutFile to take an optional watcher that FtpTransferStream::sendMore calls with each piece just before it writes that piece to the socket. classUpload can then build a digest from exactly those bytes. It keeps that digest only when the byte count matches the identity's size, so a partial or shifted read is not stored as the whole file. The digest is held in a shared_ptr because the component may outlive the call when a cancellation ends the wait.

The interface's default argument keeps existing callers compiling, and the fakes and ScriptedFtp take the extra parameter. This test should pin down that the watcher sees the sent bytes in order: their SHA-256 in hex must equal the hash of the original file.